The start-up benchmarks compare the realistic 100,000-transaction file with the same file plus 500 recurring series. They are expected to be within 10% of each other. Today the two files are measured as separate cases, so each start of one file runs minutes away from the other's. On this machine speed drifts by more than that 10% over such a span, so the comparison is not trustworthy. I want a measurement that starts the two files close together, alternating, and reports both figures and their ratio in a way that holds up under the drift.

Right now `run_starts` does everything inside its loop. It pauses timing, makes a `QTemporaryDir`, copies the file in and flushes it to disk, builds the shell command, resumes timing, runs the child with `popen`, reads three fields from it, and checks the exit status. Then it feeds the shown time into `SetIterationTime` and adds the peak memory, the process time and the settled time to running totals. `BM_StartupToFirstScreen` uses this for both the realistic file and the series file, with each file as its own argument. Google Benchmark runs all ten iterations of one argument before it moves to the next, so the two sets of samples are taken far apart in time, and any slow drift in the machine gets counted as a difference between the files.

The fix is to interleave the samples. One case starts both files in each iteration, so every pair of measurements shares nearly the same machine state. To avoid writing the process handling twice, I will move a single start into `start_child`. It returns a small `ChildStart` struct holding shown_ms, peak_kib, settled_ms and process_ms, or nullopt when the child failed to start. `run_starts` then becomes a thin loop over it. One small change in behaviour comes with this: process_ms is now added only after a start succeeds, not before the check. That only matters on the error path, where the loop breaks anyway. The pause and resume of timing move inside `start_child`. With manual time they have little effect, but keeping them preserves the existing intent that the copy and flush are not counted.

The new case, `BM_StartupSeriesInTurns`, alternates which file goes first, based on whether the count of completed pairs is odd. This keeps whatever the first start does to the second (warm page cache, caches left by the previous child) from always favouring the same file. If either start of a pair fails, the case skips with the same error message as before and breaks. It does not record a half-filled pair.

The iteration time has to be a single number, so I set it to the series file's start. The real output goes in the counters: the mean shown time for each file, the ratio of those means, and the median of the per-pair ratios. Drift inside one pair mostly cancels in that pair's ratio, and the median ignores an occasional pair with a stall. For an even count the median is the mean of the two middle values. The counters are written only when ratios is non-empty, so a failed first pair does not divide by zero. I will use twenty iterations, more than the ten of the other cases, because each iteration is a pair and the median of ratios needs enough samples to settle.

Indexing matters here. Index 0 is `realistic` and 1 is `with_series`, and `pair[which]` must follow the file, not the order the two were started in. Otherwise the alternation would quietly swap the two columns. The mean lambda divides by the vector size, which is safe inside the non-empty guard because shown[0], shown[1] and ratios always grow together. The file gets `<algorithm>` for the sort, `<optional>` and `<vector>`, and the header comment gains a mention of the new case.

To check it, I will run the new case and make sure realistic_ms and series_ms come out close to what the separate cases report. ratio_of_means and median_pair_ratio should roughly agree. Running it twice should show the ratios varying much less between runs than the separate-case figures do. Forcing the child to fail should still produce the skip error and no counters.